I'd like the app to keep track of how long it runs each local calendar day, so that statistics and achievements can reflect usage time. Right now nothing records this. Each day's total should persist in preferences under a key readable by date, and default to zero.

The PrefKeys namespace today only holds fixed keys like localDataDir, each a constant PrefKey with a literal name and a default. Usage time is different because there is one value per local day, so a single constant cannot describe it. I'd rather not store a map or a serialized blob under one key. A small inline function taking a QDate and returning a PrefKey<int> keeps every day a plain integer preference. The name is "usage_" followed by the date formatted yyyyMMdd, for example "usage_20260305", and the default is 0. That means a day that was never written reads as zero without special handling, and the key sorts by date. This header needs QDate included.

The caller has to pass the local date, not UTC, or a session around midnight lands on the wrong day. That still needs a look wherever the tracker ticks. Keys accumulate forever; pruning is probably a later concern. A test should check the exact key string for a known date, including zero-padded month and day, and the zero default.